While the installer downloads and installs, the progress screen shows only a phase name and a bar. On a slow or stalled connection the bar can sit still for a long time, and nothing tells the user whether bytes are still arriving, how much is left, or that the line has stopped. The screen should show a short detail line under the bar: received and total size, speed and time left while downloading, files done while installing, and a notice when the network stalls. The taskbar button should also show the install's progress, and show failure.

Today the dialog reacts to three things from other threads: OnStatus posts kStatusMessage, OnProgress posts kProgressMessage once the reports move, and the app-told message comes back from the notifier thread. The listener interface already has OnNetworkWait with an empty default, and the dialog does not override it, so any wait the engine reports is dropped. The engine never passes byte counts or file counts out at all. The bar is the only sign of life, and during a stall the screen looks exactly like a slow line.

The interface needs two more hooks with empty defaults, OnDownloadBytes(received, total) and OnFiles(done, total), so that listeners which show nothing need no change. ProgressWitness already sees every body byte and already holds a reference to m_bytesReceived, so it can also take the total size and report the byte counts right after each OnProgress. ProgressShare forwards both calls. LogStall should take the listener and report NetworkWait::Stalled with the stall window's length, because a stall is the case that matters most to the user. The staging and commit code still needs a look so that it calls OnFiles.

On the dialog side, the worker feeds each report into a DetailMeter that it alone owns, stamped with steady_clock::now(). The meter decides whether a report is worth showing, and it computes rate and time left. The meter restarts on every OnStatus, so one phase's speed never leaks into the next. I keep only the newest detail, under a mutex, and post a payload-free kDetailMessage. A burst of posts then collapses to whatever is latest when the screen thread gets to it, and I avoid allocating or pointing at worker memory from a message parameter. The formatting into text happens on the screen thread, because the texts come from the string table, which only that thread reads. The number symbols are loaded once in OnInitDialog.

The ordering is the tricky part. A detail can be read after the next status has already arrived. So the worker records the phase that each detail belongs to, and the handler drops it unless it matches m_lastStatus and that phase is Downloading or Extracting. It also drops everything once m_failedHere is set. Each phase switch, completion and failure clears the line. The label is narrow, so each part goes on its own line, with a newline as the separator. Because the label is transparent, I have to invalidate and erase the parent area behind it and redraw at once, or the old text shows through. ShowDetail skips the work when the text has not changed.

For the taskbar, a TaskbarProgress created on the dialog's handle mirrors the bar through ShowBarPosition at phase starts. OnProgressMessage updates it only in Downloading or Extracting, so a late report that maps to 0 does not pull the button back. Completed clears it, and ShowFailure marks it failed before the text goes up.

Tests should pin down the following. The witness reports received and total bytes right after each progress call, and -1 while the total is unknown. A stall produces OnNetworkWait(Stalled, …). The meter restarts per phase and throttles as intended. The detail text format is correct with the user's number symbols. On the screen logic side, a detail tagged with an older phase, or arriving after failure or completion, is never shown.